The application has no way to listen to the sounds in a project. A user editing sections cannot hear the result without exporting and playing it in another tool. The main window set should include a play window that plays the project's section sounds through the computer's sound device. This lets users check their audio while they work.

TTwWindows builds every dialog the app owns in its constructor, each held as a unique_ptr: the about, chip and program selection, resample and section-modification forms. None of them plays audio, so there is no window for playback. I am adding a play form. It needs two things to work. The first is an output device, held by the interface IWaveOutDevice and built here as TAlsaWaveOut. The second is a source of sounds, TSectionSoundSource, built from model.Sections. The play form takes both by reference. It should not create its own device. Keeping the device behind the interface leaves room for another backend later, and it lets a test swap in a fake device.

Member order matters here. WaveOut and PlaySounds must be declared, and therefore built, before PlayForm. PlayForm dereferences them in the initializer list. Members are destroyed in reverse order, so the form also goes away before the objects it refers to. The header gets forward declarations and the new members, in that order. PlaySounds keeps a reference to model.Sections, and it probably holds that reference for the window's whole lifetime. I still need to check whether sections added or removed later show up in it. A test should check that constructing TTwWindows works, and that the play form, given a fake device, plays section data.